The GUI tests for the help system and Qt's standard dialogs have grown long and repetitive. Each window's F1 check is written out by hand. Several assertions repeat one another or check things other tests already cover. The file also pulls in headers and finds dependent editor windows with its own loops, when the other GUI test files need the same things. I want this file trimmed to what it actually proves: every problem type has its page, every link resolves, F1 from each window opens the right topic, and Qt's dialogs speak Russian with the right default extension. Nothing that matters should be lost, so the suite stays easy to read and maintain.

Today the F1 test defines an `opened` lambda. The lambda calls ShowHelpFor, checks that the help window is visible and not empty, and returns CurrentTopic. The test then calls it six times, interleaved with window creation. Along the way it also triggers the contents action, checks the "Граничные условия" text on the cylinder page, and finds the element editor by looping over `w->Dependents` with a dynamic_cast. The Qt dialogs test calls InstallQtTranslations twice, checks the file dialog's acceptMode, and ends with a check on the number-format option form's labels. That last check has nothing to do with Qt's own dialogs.

The loop over Dependents is the same pattern other GUI test files use; the element editor tests have a ListEditorOf doing exactly this. So I will use a templated DependentOf<T> from the shared test utility header instead of repeating the loop. The shared header is also becoming the one place that includes the problem, views and platform headers the GUI tests need. That lets me drop PbTypes.h, Register.h, TableForm.h, QFormLayout and QSpinBox here. I still need to confirm that each of those is either unused now or reached through GuiTestUtil.h. TbOptionForm.h and SeriesForm.h stay, because the F1 table still uses `f.Main().TbOptionForm` and TSeriesForm.

For the F1 checks I prefer a table over keeping the lambda. It is an array of pairs of context widget and expected topic, walked in one loop. That makes the six windows and their topics readable at a glance. Streaming the topic into the visibility check's failure message tells me which window failed. The cost is ordering. The main MdiArea is now checked after the problem, its editor and a series already exist, not before. ShowHelpFor takes the widget as context, so the topic for the MdiArea should not depend on what is open. I will still keep that in mind if it fails. All widgets have to exist before the loop, so one ASSERT_TRUE on both the editor and the series guards it. DependentOf returning null then stops the test instead of dereferencing in the table.

Some assertions I drop as redundant. Triggering the contents action only re-proves that help becomes visible, which every iteration of the loop already checks. The shortcut check on that action stays. The "Граничные условия" text check repeats the topic check: if CurrentTopic is `cyltech.html#CylTech`, the page is the right one. The second InstallQtTranslations call tests nothing the ASSERT before it did not. acceptMode is implied by the call being AskOpenFileName. The option form's label check belongs with the option form's own tests, if it is worth keeping at all. I need to check whether it is covered there before deleting it outright. The file's header comment shrinks to match. I leave the test name as it is for now, even though it still mentions the question mark.

The same trimming happens in the other GUI test files. Blank separator lines go, duplicated helpers collapse, and TypeKeys absorbs PressReturn. Since those files lean on the shared header for includes, GuiTestUtil.h must actually provide everything they now rely on. That includes the pieces this file uses, DependentOf and the problem headers.

What the tests must still pin down: each of the six contexts yields exactly its expected topic and a non-empty, visible help window. F1 is the shortcut of the first help-menu action. The modal calculation dialog opens help over itself. The message box uses "Отмена" and Cancel returns false. The open dialog defaults to "zem" with a Russian Cancel button. After the edit I will run the help and dialog tests to confirm the reordering changed no topic.